Opening a record set copies every column name out of the source and indexes them again each time. For a look-up that runs the same cached statement row after row, that work repeats for no gain. The names a set reports must still be right: after a schema change, such as a view rebuilt with other columns, a new set must see the new columns. A set already open must keep the names it opened with.

Today `Registros::Impl` holds its own `nombres` vector and an `ad::IndiceNombres`. `TomaFilas` asks the source for `Nombre(i)` column by column and calls `indice.Arma(nombres)`. `CierraInterno` clears both and re-arms the index on the empty vector. The index keeps a pointer into the vector it was armed with, so the two cannot be copied or moved apart. Every open of a cached look-up pays for a fresh copy and a fresh index.

I will bundle the names and their index into one immutable `Encabezado`. Copying and assignment are deleted, because the index points into the names. The set holds it through a `shared_ptr<const>`. `FuenteFilas` gets a virtual `Cabecera()` whose default builds a header from `Columnas`/`Nombre`, so existing sources need no change. A source running a cached statement can override it and hand out the header it keeps with that statement. I use shared ownership rather than a plain reference into the cache because the cache may drop or re-prepare an entry after a schema change while a set is still open. The set must keep its own names alive. A closed set points at a single static empty header, so `encabezado` is never null and `IndiceCampo`/`Fields` can look names up directly. `FuenteFilas` is declared before the header type, so I need a forward declaration. Every use of `nombres` outside `TomaFilas` and `CierraInterno`, which now just set `encabezado`, becomes a `Nombres()` accessor.

A test should open a set over a view, rebuild the view with different columns, and open the same query shape again. The new set should show the new field count. An earlier set should probably still report its original names.